Sign-in only refuses guesses per client. It does not slow down guessing that is spread across many clients at one address, and the owner should be slowed, never locked out. Nothing caps how many accounts all clients together can create in a while. The verification-resend and password-reset answers do visibly different work depending on whether the address has an account. We want a growing wait at an address with many recent failures, the same for existing and unknown addresses. We want an operator-set cap on new accounts overall, where zero means none, and equal work in every answer.

Today `signIn` reserves a hashing slot before calling `signInChecked`, so the slot is held through all the database work there: the guess bucket count, reading the per-address failure count, the per-address attempt limit and the user lookup. From `policy::accountFailuresBeforeSlowdown` failures on, the allowed attempts drop to `signInAttemptsUnderAttack`. Each client still gets its answer at once, though, so many clients sharing the guesses are not slowed. Registration checks and counts only the per-client `accountsBucket`. In `resendVerification`, an unknown address gets `pretendCode` and returns early, and an already verified one returns with no writes beyond the `countCodeMail` count. Only the real case opens a transaction, issues a code, queues mail and logs activity. `forgotPassword` likewise does only `pretendCode` and an activity entry where no mail goes out.

For the wait, I keep `failures` in the outer scope of `signInChecked` and add `signInDelay`. Below the threshold it returns zero. Otherwise it multiplies the step length by the number of failures past the threshold plus one, capped at the maximum. I guard the multiplication: when `steps > cap / step` it returns the cap directly. A step of zero makes the guard false, and `min(cap, 0)` then turns the wait off. The failures are counted per address whether or not an account exists, so an unknown address waits the same as a real one.

The order matters. I sleep only after the attempt has been counted and after the connection scope has closed, so a client can only have a few waits going and no pooled connection sits idle. The hashing slot is reserved only after the sleep. Taking it first, as the code suggests today, would hold a scarce hashing place for seconds. This moves the reservation into `signInChecked`, and `signIn` stops passing a slot. That breaks the old promise that a busy answer uses up no attempt. So when `reserveSlot` throws `ApiError`, I give back `guessBucket(client)` and `signInBucket(email, client)` and rethrow. The latter is probably counted in the part of the function I am leaving as is; I need to confirm that. Sleeping on the request thread is a cost, but the per-client counting keeps the number of such waits small.

The overall account cap is a new bucket, `allAccountsBucket`, limited to `deps_.limits.maxNewAccountsPerHour` over `policy::accountWindowSeconds`. It is applied twice: with `requireBelow` in `requireRegistrationAllowed` as the early check, and with `countAttempt` inside `insertAccount` next to the per-client count, so that registrations running at the same time cannot all slip past together. Both calls are skipped when the limit is zero. It gets its own message so it is not confused with the per-network one.

For equal work, `queueDecoyMail` calls `issueDecoyCode`, which writes a digest-named rate row plus what `pretendCode` writes. It then builds the same kind of mail and hands it to `deps_.mail.queueDecoy`. `resendVerification` now always opens the transaction. It takes the real branch only for an existing unverified account, and otherwise sends the decoy and logs activity with a reason. `forgotPassword` swaps `pretendCode` for the decoy. I still need to check that the mail sender really has `queueDecoy` and never delivers those messages.

Beyond this file, `AccountLimits` goes into `AccountDependencies`, `Settings` gains the three values and two retention periods, `ServerApp` passes them through, and I add the `<algorithm>` and `<thread>` includes. The test should set a 300 ms step and a 600 ms maximum. It should push both a registered and an unknown address past 20 failures, using a fresh client for each attempt, and check that the following attempts take at least 300, 600 and 600 ms. The owner's correct password should still get 200. Tests for the account cap and the busy-hasher give-back would be worth adding too.